The question asked before a server's root certificate joins the user's trusted roots is today one block of message-box text. The CA's self-claimed name, which the server supplies, sits in the same text as the SHA-1 thumbprint, so a name with line separators or direction marks can make the question look like it says something else. I want the question to become a proper enrolment dialog. The thumbprint should stand on its own, and the name should be clearly marked as unchecked. The enrolment tests that answer this question must keep working.

Today the enrolment test's `rootQuestion` helper asks `RootCertificateQuestion::text` for the whole question text of a PKI file's certificate. `ARootJoinsTheUsersRootsOnlyWhenTheUserAgrees` then checks that this text contains "keystead foreign CA" and the colon-separated SHA-1 hex. The test harness answers the question as an ordinary message box, keyed by that text. Once the question becomes its own dialog under `ui/enrolment`, there is no single text left to match. The `DialogScript` support now records a `RootCertificateQuestion` by the text of its "thumbprint" label, wrapped through `rootQuestionText`. So this file's `rootQuestion` has to build its key the same way: `rootQuestionText(RootCertificateQuestion::thumbprintText(...))`. Otherwise `answerRootQuestion` will never match the recorded box. The include also moves from `flows/` to `ui/enrolment/`.

I could have kept a combined text accessor for the tests. But then the tests would check something the user no longer sees as one string, and the name would again be treated as part of the key. Keying on the thumbprint alone matches what the dialog now puts forward. The check on the name ("keystead foreign CA") belongs in the dialog's own tests, where its labelled, unchecked name line can be checked directly. I'll say so in the comment above the test.

The thumbprint text is laid out over several lines. The assertion should pin down that it is exactly the SHA-1 of the DER certificate once each newline is replaced by a colon, compared with `toColonHex`. An exact comparison catches a wrong hash, missing bytes or extra characters, where a plain "contains" check would not. The trust loop over declined and accepted answers stays as it is. The demo walk's box count drops by one, because the root question is no longer a message box. That test is probably adjusted alongside this one.